The main window's handlers for the MM curve page still carry widget-derived names such as Button3Click, Button7Click, ScrollBar1Change, ComboBox7Change and Image5MouseMove. Reading the code, you cannot tell what any of them does without looking up which widget it hangs off. Handlers also call each other by these names, for example Button8Click calling Button3Click, which hides the flow. The background chain locates its progress bar and cancel button by string names such as "ProgressBar2" and "Button27". The page's slots should say what they do, and its behaviour must stay exactly the same.

On the MM curve page every slot is named after the widget that fires it. ComboBox7Change shows the chosen reference drawing in Image4. Button3Click makes sure the P-M curves are current and then draws the reference. Button8Click takes the level from the axial-level field, checks it against NMAX and NMIN, stores it and calls Button3Click. ScrollBar1Change and ScrollBar1Scroll both move P_LEVEL, write it to Edit30 and also call Button3Click. Button7Click runs the MM chain in the background. Button12Click overlays forces, Button14Click saves Image5, and the two MouseMove handlers show readouts. Nothing in these names says what happens. The calls between handlers read like simulated clicks rather than plain function calls.

I am renaming them by what they do. ComboBox7Change becomes reference_curve_chosen and Button3Click becomes show_reference_curve. Button8Click becomes take_axial_level, and the scroll bar pair becomes level_dragged and level_stepped. Button7Click becomes compute_mm_curve, Button12Click becomes show_forces_on_mm_curve and Button14Click becomes save_mm_picture. The mouse handlers become show_reference_readout and show_mm_readout. Inside show_reference_curve, the stale-curves fallback now calls compute_pm_curves, the new name for the P-M page's Button2Click. The then() guard that returns when the P-M chain was refused or cancelled stays as it is. The other bodies stay the same, so the rename must not change any ordering. The level set by take_axial_level, level_dragged and level_stepped still reaches show_reference_curve inside the same handle() call.

The chain launcher needs a different fix. run_chain currently takes two QStrings, resolves them with named<QProgressBar> and button(), and hands the widgets to run_in_background. A mistyped name only fails at run time. So run_chain will take a row that holds the bar and its cancel button, and compute_mm_curve passes mm_progress_. The three cancel slots all did the same runner_->cancel(), so they fold into a single cancel_chain. I considered keeping string lookups and only renaming, but named widgets resolved through strings are exactly the coupling I want gone from the chain path. The Image and Edit lookups elsewhere on this page can stay string-based for now, since they are not part of that path.

In compute_mm_curve's background task, run_mm_chain's result now goes through store_mm_curve into the work model. That matches the P-M side, where store_pm_curves wraps run_pm_chain. Probably run_mm_chain now returns its curve instead of writing into the workspace, and that signature change lives in the chain code. The commit lambda still compares the level with model_.P_LEVEL and calls commit_workspace with SurfaceTables::Left. So the stored curve has to land in *work before the commit runs, and store_mm_curve must write the same fields the old run_mm_chain did.

The rename also reaches other files. The header declarations need the new names, and its comment about FormCreate has to follow that slot's rename to run_start_chains. The connect_handlers table maps widget names to member pointers and must list every new name. The P-M page source gets the same treatment. Any menu action, shortcut or test that calls the old names still needs a look, because a leftover reference will just fail to compile.

A test should pin down the behaviour, not the names. Pressing the axial-level button with an in-range value should set P_LEVEL and redraw the reference. Stale curves should trigger a P-M recompute first, and a cancelled P-M chain should leave the reference undrawn. A scroll step should clamp the level within NMIN and NMAX and move the thumb to match. The MM computation should drive the MM page's progress bar, and its cancel button should stop it.